Today the timeline and the moving-window DPS chart cover only one fight, picked by its event number. When several fights are selected together, for example a pull of several mobs or back-to-back fights, there is no combined timeline. The wanted outcome is a timeline and DPS chart over the whole selection. Second 0 is the earliest fight's start. When the selected fights involve more than one opponent, the chart shows each opponent's damage as its own series instead of one lumped "opponent" line. This lets a user see who was hitting the raid, and when, across a multi-fight pull.

Right now BuildTimeline takes an event number. It looks up the EventRecord, builds a TimelineCollector from it, and runs BuildEventDetail for that one event with the collector's sink. The collector sums each row's dealt and taken damage by second. MovingWindowDps then adds a single opponent series whose per-step sums are the cells' DamageTaken. That only works because a single fight has exactly one opponent, so everything the rows take must come from that one name.

BuildEventDetail is moving to work over a FightUnion, which attributes each record to the fight it belongs to. So the timeline has to follow and take a FightSelection. I build the FightUnion once in BuildTimeline and hand it to both the collector and BuildEventDetail. That way the records are walked only once. The new collector constructor delegates to the existing one with fights.Summary(), so the start, end and second-0 logic stay as they are. It also sets Opponent to the union's caption.

The harder part is the opponent side. Once several fights have different opponents, one "taken" series hides who dealt the damage. I could add per-opponent sums to TimelineCell, but that would widen every cell for the common single-opponent case. I keep a separate, sparse list on the Timeline instead: Opponents holds the names, each once, in fight order. OpponentCells holds second, opponent index and damage. The collector keeps a map from name to index, keyed by string_view into the event records. If fewer than two distinct names turn up, for example the same mob over several pulls, I clear both and leave the old behaviour in place, where the opponent's damage is the rows' damage taken.

In Count, a taken record is credited to the opponent named as its Dealer. Records arrive in walk order, not grouped by second, so Finish needs to stable-sort the opponent cells by second and then by opponent. It merges equal neighbours in place and then drops zero sums, matching the "never 0" contract in the header. Finish also has to clear opponent_of_ along with the other per-run state. One edge case is a dealer name that is not in the map. BuildEventDetail's owner attribution should make that impossible, but I look the name up rather than assume it is there, and skip it if it is missing. Another is a record from before second 0: its cell sits at a negative second, just as the ordinary cells can, and FirstSecond already stretches to cover those.

In MovingWindowDps I push one kOpponent series per name when Opponents is non-empty, and one series under timeline.Opponent otherwise. The DamageTaken sum into the single opponent series only happens in the old case. The opponent cells are then added to the series at opponent plus their index, using the same step arithmetic as the ordinary cells. Callers of BuildTimeline with an event number need to move to a selection. App's fight selection is also changing to track several rows, and the UI call sites still need a look.

Tests should check several things. A single-fight selection must give the same Rows, Cells and series as before, with Opponents empty. Two fights against the same opponent must still produce a single opponent series. Two fights against different opponents must produce two opponent series, and each one's damage must sum to what that opponent dealt. Within one second the opponent cells must be merged and ordered by opponent. Second 0 must fall at the earliest fight's start.